A quick click on a toolkit button is sometimes lost. If the press, the release and a move away all reach the window before it draws its next frame, the button never fires, because the click is taken to have happened where the pointer ends up rather than where it was pressed. Users who click fast and move on, and automated tools, see buttons ignore them. A click should count where it was pressed and released, however soon the pointer moves. The demo tests should cover this. Their window-manager startup should also be sturdier and report more when it fails.

The GLFW window forwards mouse button callbacks straight into ImGui's GLFW backend. The backend reads the pointer position at frame start. If a press, a release and a move all arrive between two frames, ImGui sees the button states at the final position. That position is off the button, so the button never registers a click. I plan to fix this in the window code. It will record each press or release with the pointer position at that moment, taken from a cursor-position callback, or from glfwGetCursorPos if no motion has come yet. Then it hands one such event to ImGui per frame, right after ImGui_ImplGlfw_NewFrame, and wakes the app again while any remain. A simpler fix would be to warp MousePos once per frame, but that would still merge a press and a release into one frame, and ImGui would see neither edge.

This file is the demo's end-to-end test. It needs a test that reproduces the race. For each of "primary", "low" and "settings", it moves to the button's centre and waits 0.3 seconds. Then, in one xdotool invocation, it sends mousedown, mouseup and a move to the parking spot (2, 795). The move to that spot happens straight after the release, so it can arrive before the next frame. The test then waits up to 5s for "tapped <name>" to appear once. That waiting overload of WaitForLine is probably there already, but it still needs checking. Using three buttons, including the one in a settings area, guards against a fix that only works for one widget.

Using xdotool to drive the pointer makes the window-manager setup matter more. Today SetUp starts openbox once, sends its stderr nowhere, and polls xprop for _NET_SUPPORTING_WM_CHECK until kLimit. If openbox exits early, for example when it races the X server under xvfb-run, the poll just times out with the last xprop answer and nothing to explain why. I want each attempt, inside the same WaitFor, to restart openbox if it has ended. Each earlier run's output gets appended to a transcript, and the failure message reports how many times it was started.

To support that, Child takes an optional stderr path, defaulting to /dev/null so the demo and other callers keep their current behaviour, and passes it through SpawnOptions.stderrPath. Child also gets Ended(), which forwards to the process's Ended(). That is not const, probably because the process has to reap the child to know. The log goes into a TempDir member, wmDir_. That member is declared before wm_, so it is destroyed after wm_. openbox can still be writing to the log until it is stopped, so the directory must outlive it.

There are a few edge cases. Every restart writes to the same log file, and I read it into wmSaid before starting the next instance. The final message adds the current file's contents after the saved ones, so the output of the last, still-running attempt is included too. If the file cannot be read, ReadFile's value_or gives an empty string, so the message still prints. The restart check runs before every xprop poll, so a wm_ that never started also counts as ended and gets replaced.

The test has to pin down that every listed button fires at least once for such a click. It also must not pass when a single fast frame happens to land between the events. The 0.3s pause before the click separates the hover from the click, so without the replay fix the release and the move away should reliably arrive together.